Each test fixture makes and cleans up its own temporary directory in its own way. Some use different bases, some never remove anything, and the graphics fixtures leave a folder in /tmp on every run. I want scratch directories created and removed the same way everywhere, so test runs stop leaving clutter behind.

Today ScratchInstall builds its directory with a file-local make_directory() that calls mkdtemp under fs::temp_directory_path() and throws if that fails. Its destructor adds owner permissions back before calling remove_all, since a test may have locked the directory down. Other fixtures repeat the mkdtemp pattern with testing::TempDir() and their own TearDown cleanup. The graphics FixtureDirectory and the fuzz host never clean up at all. I'll move all of this into one shared RAII type, ScratchDir, in tests/support, and have each fixture hold one as a member.

Here, directory_ becomes ScratchDir{"vx-reliability"}, and the hand-written destructor goes away. Directory() returns its Path(), and Executable() and DataFile() build their paths from Directory(). That means ScratchDir's destructor now has to restore owner permissions before removing, which I still need to check. Copy stays deleted. A test should show that a directory whose permissions were stripped is still removed once ScratchInstall is destroyed.